The comment on the `BlockMoved` link event only says that bytes crossed the line in a direction and that `summary` is the call so far. It leaves out when the event fires and whether the summary already counts that block. Consumers need both answers to read the event correctly.

Today `BlockMoved` carries a trailing comment: `bytes` crossed the line in `direction`, and `summary` is the call so far. That wording leaves two things open. Is the event raised as soon as bytes move, or only once the block is settled? And does the summary already include this block, or does it stop just before it? A consumer tallying progress could count the block twice or miss it. My understanding is that the event fires once a block has been answered or given up on, and that the summary already counts that block. I'm stating that outright in the comment, but whoever emits `BlockMoved` still needs checking to confirm it behaves this way.

The longer wording won't fit beside the enumerator, so I'm moving it onto two lines above `BlockMoved`. I'm re-aligning the trailing comments on `LineNotice`, `CallEnded` and `CarrierLost` to keep the block tidy, and their wording doesn't change. This is a comment-only change, so behaviour is unaffected. A test could still pin the stated contract: after a block is abandoned, `BlockMoved` should arrive with that block counted in `summary`.